The canvas currently owns its meter data and reaches into the plugin processor for the analyzer, host transport and block size. Because of that, meter state cannot be shared with anything else that needs it. The canvas also cannot be built or tested without a full processor, and tests swap in contents through a replaceable factory. The canvas should instead measure from a borrowed analysis source and make contents from a borrowed registry. Meter data living on that source may be touched by its owner's timer, so the tiles must never read it while it is being changed.

Today renderPass does everything in one body. It picks the palette, begins the scene, lays out tileRects from the current layout, clears hits and computes the line weight, scaled up for film output. It then loops over the tiles, clipping each with a scissor and drawing its content. Every Ctx gets a pointer to the canvas's own meterData. That data is filled by updateMeters from fields on the processor, with a meterResetRequest atomic that belongs to the canvas.

Once the meter data moves onto the borrowed source, the canvas is no longer its only user. The owner's timer can work on it as well. updateMeters will take the mutex on source.meters while calling frameUpdate. The tile loop is the other reader, so it needs the same mutex for as long as any tile's draw might follow ctx.meters. I could lock at the top of renderPass, but then the mutex would also be held over the layout work and the flush, scissor reset and compositing that follow. That is longer than needed, and those steps are GL-heavy. So I am moving the tile loop into a private drawTiles(height, weight, palette) and taking a lock_guard inside it. The guard is taken after the endTileBlending lambda is set up and before the loop, and the scope ends when drawTiles returns, after the last tile is drawn and its blending ended. renderPass keeps the layout setup and everything from gfx.flush onward, unchanged. I also need to add the mutex include.

Tile contents must not lock source.meters themselves, because std::mutex is not recursive. That is worth checking in any meter content that talks to the source. Because renderFrame calls updateMeters before drawing, the two locks are taken one after the other, never nested.

Alongside this, the header swaps the processor reference for an AnalysisSource and a const ContentRegistry reference. It also drops meterData, meterResetRequest and contentFactory, and declares drawTiles. Tests change from a factory lambda to a registry built from probe rows, and from a processor to an AnalysisSession. A test should confirm that tiles still draw and record hits as before through the registry. It should also confirm that a frame renders with meter tiles present and no deadlock, which is a sign the lock is released before flush.